When an XML file is loaded from disk, the loader parses it no matter how large it is. An oversized file should be refused with a clear error that names the path, and it should leave the document empty. The limit check should also be reachable with bytes already in memory, so tests can exercise it without writing a huge file.

Right now Xml::load reads the file into a QByteArray and hands the bytes directly to XmlAccess::parse, labelled with the quoted path. Nothing checks the size first, so a very large file goes through the full parse. I want load to stay a thin wrapper around the read. Everything after the read moves into engine_internal::parseXmlFile(xml, bytes, path), which any caller that already holds the bytes can use. That function compares bytes.size() against Xml::MAX_FILE_SIZE and rejects only when the size is strictly greater. On rejection it clears the document, logs an error saying the file is larger than 64 MiB, and returns false, which matches how a failed read is reported.

The limit is declared in the header, and the message has to agree with its value, so I need to check the declaration. The existing Xml::parse(text, size) path is left alone. Tests should cover three things: a buffer of exactly MAX_FILE_SIZE bytes passes the size check, one byte more is rejected with a cleared document, and a normal file loads the same as before.